Checks that a query still behaves when its slot reports failure are scattered across the test files. This file has one for hasUnits, which should never throw, and one for getEntityID, which should return both id parts in order and throw logic_error on a failing status. They should sit with the other failing-slot checks so each behaviour is covered once and is easy to find.

This file tests the attribute predicates and the counting predicates, plus two stray cases. HasUnitsNeverThrows sets status[19] to -2 and expects hasUnits to return false when nothing is written. It expects true when the flag is written as true, with exactly two "ent:19()" calls traced. IdentifierComesBackInOrder sets the id to {7, 42} and checks that getEntityID gives 7 then 42. It then sets status[29] to -3 and expects a std::logic_error. Neither case is a plain attribute predicate or a counting case, so it doesn't fit this file's grouping. The sibling file now says slot-failure handle queries are checked in test_standin_run.cpp, and these two probably belong with them.

So I'm dropping both tests here and keeping the rest of the file as it is. Before deleting, I need to make sure the same behaviour is still checked wherever it goes. For hasUnits, that means the failing status is ignored, the result follows the written flag, and the call trace stays the same. For getEntityID, that means the element order and the -3 status becoming a logic_error. Otherwise the deletion just loses coverage. I'll also tidy the leftover blank line before the namespace's closing brace.